Importing participants from a contacts export, such as an address book with English headings like "First Name", "E-mail Address", "Mobile Phone" or "Birthday", keeps few of the columns. Every heading the importer does not recognise is dropped with a warning, and the user cannot say where a column should go. The import should recognise these common headings and accept `--map "Heading=Field"` to send a column to a chosen field, or `--map "Heading=-"` to leave it out. Skipped-column warnings should say whether the column held any values. A birth date in an unusual form should be stored as typed, with a notice, without stopping the import.

Today `import participants` matches each heading against the card's field names and a short list of Italian aliases. "Cognome" and "Nome" are put together into the card's name. Any other heading gets the warning "la colonna N … non viene importata: non corrisponde a nessun campo della scheda." and its values are thrown away. A contacts file from an address book or web form loses most of its content this way. The warning also does not say whether anything was lost, so the user cannot tell an empty column from a full one.

The heading table is being widened in the import code to cover the usual English and Italian contact headings. This file checks the result from the command line. For cases the table cannot guess, I want an explicit `--map`, not more and more aliases. "Company" is one such case: whether it belongs in Occupazione is the user's decision. The same holds for a column the table does recognise but the user would rather leave out.

The option has to accept the forms people actually type. That means `--map A=B` and `--map=A=B`, repeated as often as needed, with headings compared loosely ("job title = -" has to reach "Job Title"). A field can be named by its heading text, so "Tel. ufficio" reaches TelUff. An explicit mapping wins over the table: with "Home Phone=Tel. ufficio", the number lands in TelUff and TelCasa stays empty. "-" means leave the column out, and the ordinary skipped-column warning should still be printed for it. That warning now ends with "(ha un valore in una riga)", so the two existing warning rows need the new wording.

A wrong mapping must stop the run before anything is written. That covers a field the card does not have ("la scheda non ha un campo \"Azienda\""), a heading the file does not have (the message lists the file's columns, e.g. "(colonne: First Name, Company)"), and an argument with no equals sign ("--map vuole \"Intestazione=Campo\""). Each of these should exit with 2 and leave no archive behind. Refusing is better than guessing, because a mapping the program ignores without a word would quietly drop the data the user was trying to keep.

Birth dates come in ISO and other forms. The import side converts the common ones to gg/mm/aaaa. Anything it cannot read, like "primavera 1980", should be kept as typed, with a notice naming the row, the column and the field. The run should still exit 0.

The command-line test should use a realistic contacts file with CRLF line ends. It needs to pin down several things: exit 0 and two cards written; "Rossi Mario" built from Last Name and First Name; e-mail, mobile and the remapped home phone in the right fields with TelCasa empty; Company in Occupazione while Job Title is left out and reported with its one value; "1975-03-05" stored as "05/03/1975"; and the exact date notice for row 3, column 8. A data-driven test should cover the three refusals, checking exit code 2, the message text, and that no archive file exists.